Today the regularisation lives in loosely coupled pieces. A struct of named operators (Ws, Wx, Wy, Wz plus fixed-cell companions) is built by one call. A second call must then remember to add the inactive-cell parts. Term measurement and sparse reweighting sit in separate structs again. This split is easy to misuse. The inversion driver should build one complete model-objective value from either in-memory weights or a weight file, and pass it to the problem.

At present recover_run builds an Operators value with calc_W_components. It picks the overload by whether in.weights is set or in.weight_file is used. It then calls calc_inactive_cell_components on it as a separate step and hands the result to InversionProblem. Forgetting that second call quietly leaves out the fixed-cell companions. Each smoothness term is also a hand-named field, so every consumer repeats the four-way S/E/N/Z spelling.

I want a single ModelObjective that is indexed by term (term_s, term_n, term_e, term_z). Each term carries its cell weights or rows, its fixed_rows, and its measured values, and the fixed-cell parts are built in the constructor. Reading weights from disk is a file concern, so it moves to a separate objective_from_file in a weight-file header. The in-memory case constructs ModelObjective directly from the mesh, active cells, alphas and weights.

In loop_settings, the user-facing p array is copied with user_term_count rather than term_count. That suggests term_count may come to cover more than the four user norms, and that bound needs a check. The InversionProblem field changes type, so its users and the sparse stage need updating. The header-writing code should loop over term_letter(q) instead of fixed labels.

The tests should pin down several things:
- the textbook coefficients under uniform widths;
- the axis mapping, where term_n acts on mesh y and term_e on mesh x;
- that has_fixed_cells is false when all cells are active;
- that measure reproduces the old term values, including the fixed-cell row;
- that p equal to 2 with norm settings leaves the smooth operators unchanged.